Several source files don't match the project's formatting rules. Some include lists are out of alphabetical order, and some lines are longer than the column limit, including the TARN_IMPLEMENT_RINSTANCECLASS registration lines. Bring these files back into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the RechargableButton source, the include of the effects header comes before the display/text header. Sorted by path, "display" belongs ahead of "effects", so the two lines need to swap. The TARN_IMPLEMENT_RINSTANCECLASS invocation is wrapped at a spot the formatter wouldn't pick. The fix is to fill the first line up to the column limit and then continue the arguments on the next line, aligned under the opening parenthesis. The same issues show up in the other files: overlong macro lines, conditions, calls and test expectations, plus one misordered ScreenMgr/UserInterface include pair.

I'm only reflowing whitespace and reordering includes, and I'm not changing any tokens. Swapping includes could matter if one header depended on another being included first. These headers probably stand alone, but the reordered ones need a quick check. There's nothing new to test. The build and the existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.